The lightning mode divides by a few sizes derived from the screen diagonal for every particle, every frame: the jitter ranges for the bolts and the reach at which a one-finger bolt strikes. These sizes stay fixed for the whole frame, yet each random draw pays for a full hardware integer division. With many particles this per-draw cost adds up. The mode should avoid that cost while producing exactly the same random remainders, and so the same bolts, as today. That includes the zero-size case on a tiny drawable.

Today the Lightning helper computes its ranges once in its constructor, as plain ints. fine and coarse are the jitter ranges for two to five fingers. oneFine and oneCoarse are the one-finger jitter ranges. reach is truncToInt(0.8 D). Each particle then reduces a draw by one of them, with randMod or with remainder(r, reach). That test decides whether a bolt reaches the particle, since it compares the distance L against the draw. The divisor never changes within the frame, but every call still emits an integer division. In a loop over every particle that division is the expensive part of the draw.

The fix is to precompute the division once per divisor and keep it in the helper instead of the raw int. The rest of the engine is moving the same way. ModeFrame now holds Di, Wi and Hi as engine_math::Divisor, along with a launchSpread, and Gravity keeps its quarters and spread the same way. So Lightning should store fine, coarse, oneFine, oneCoarse and reach as Divisor, built from the same truncToInt expressions. fineHalf stays a float because nothing divides by it. The reach check becomes reach.remainder(r). The jitter lambdas keep calling randMod. I still need to confirm that engine_math::randMod has an overload that takes a Divisor, as wideKick and launch already rely on. If it does not, the lambdas need the same member call.

I could keep ints and hope the compiler hoists the division, but it cannot: the divisor is a runtime value, and the loop body is too large for it to specialise. Caching reciprocal floats would also be wrong. The rules depend on exact integer remainders of the shared generator, and any rounding difference changes which particles get bolts. A divisor object that reproduces r % d and r / d bit for bit keeps the output identical and moves the cost to the constructor.

There are edge cases. On a drawable smaller than a pixel, any of these ranges can truncate to 0. randMod has so far left the draw untouched in that case, and the divisor must do the same rather than trap. A negative value should follow C's truncating % as well, even if the rules never produce one. The draws come from the generator and are non-negative. Still, the divisor has to be right for dividends up to INT_MAX and for divisors up to INT_MAX, because Di can be large on big screens. The mode also gets the quotient for free, which Gravity uses for its quarter index.

While I am in this file, the call sites of q.nearestFinger() in the two-, three-, four- and five-finger branches should pass Fingers as a template argument. Inside each if constexpr branch the finger count is a compile-time constant. Passing it lets the nearest-finger scan have a fixed trip count, probably so it can unroll, instead of reading f.fingers at run time. This depends on ModeParticle declaring nearestFinger as a template over the count. That needs a look, and every other mode calling it must be updated too. The using-declaration for engine_math::Divisor goes next to the existing randMod and truncToInt ones.

The test should pin down that the divisor's remainder and quotient equal the hardware % and / for divisors from 1 to INT_MAX. It should cover dividends at 0, 1, around d and near INT_MAX, plus a long run of real generator draws for typical screen sizes such as 720, 1280, 1468 and 2202. It should also check that a zero divisor returns the dividend unchanged and that a negative divisor matches C's %. With that in place, the lightning frames should match the previous output exactly.